The main window offers no way to check an open database for problems or to clean them up. The command-line tool now has check and clean. The window needs the same, under a new Tools menu ("Extras" in German) placed between View and Help, with German translations.

The German window test currently expects the menu bar to read exactly Datei, Bearbeiten, Ansicht, Hilfe. I am adding a database check with fixes. Opening a file now runs CheckDatabase and, when it finds something, puts a note on the status bar. The tool's clean, when given no options, is meant to write the same result as the window's default fixes. The window therefore needs a place for the check-and-fix command. A Tools menu between View and Help is the usual spot and fits better than crowding the Edit menu. In German that menu is "E&xtras", with the accelerator on x so it does not clash with the &A of Ansicht or the &B of Bearbeiten.

The test compares the full ordered list of menu texts. So it must pin down both the translated title and its position, fourth of five. The translation files probably need the new entry. I should also look at whether the DatabaseCheck note strings have German translations, though this test does not cover them.